The scene and screen drawing tests each repeat the same steps: link the run content into a temporary folder, switch into it, and on teardown switch back and delete it. This should be written once so the tests cannot drift apart. Teardown should also be harmless when setup failed because the build produced no content.

Right now each fixture's SetUp calls LinkRunContent, asserts the path is non-empty, saves the current path in oldDir and changes into dir. TearDown changes back to oldDir and calls remove_all on dir, ignoring the error_code. Both fixtures keep their own fs::path members and a namespace alias for std::filesystem. The sequence is duplicated, and it has a gap. If the assertion in SetUp fails, oldDir is never set, yet TearDown still runs and calls current_path on an empty path. That probably throws, which would hide the real failure message.

I'll move this into a small struct in the run-content header, beside LinkRunContent. Enter returns false when there is no content, so SetUp can still use ASSERT_TRUE with the same message. Leave returns early when dir is empty and clears dir afterwards, so calling it twice or after a failed Enter does nothing. Both fixtures then hold one member and drop the alias. I'm choosing explicit Enter and Leave over a destructor so that teardown stays in TearDown, after ShutdownApplication and ReleaseDevice. A useful test would check that Leave with no content present leaves the working folder unchanged and does not throw.